The startup tests check too much. Besides argument parsing and monitor selection, they also hold a test that drops the startup test pattern into an image slot and checks its pixels. That test reaches into the slot's internals and pulls in the image-slot header. The image slot is being reworked to own its pixel storage behind accessors. The pattern check should live with the rest of the test-pattern tests, use the slot's new interface, and also confirm that any old thumbnail is dropped. The startup tests should cover only startup concerns.

The startup test file today includes "playback/image_slot.h" for a single test, StartupTestPattern.ReplacesWhatTheSlotHeld. That test writes `slot.width`, `slot.height` and a malloc'd `slot.pixels` directly and reads `slot.pixelsGeneration` as a field. Then it calls `putStartupTestPattern` and checks the name, the 2048×1024 size, a changed generation, and a handful of dark-red and yellow pixels. The image slot is moving to core, with `pixels()`, `pixelsGeneration()`, `setPixels` and `setThumbnail`. So this test cannot compile as written, and it does not belong among the argument and monitor cases anyway.

I am not patching it in place. I move it next to the existing TwoDiagonalBandsOnDarkRed test in the test-pattern test file, which now lives under playback. It gets rewritten against the accessor interface and the renamed `putTestPattern`. This file then no longer needs the image-slot include. I still need to check that nothing else here depends on that include, for example `findProjectorMonitor`'s types. Its other includes probably cover what the remaining tests use.

The moved test should seed the slot with stale state: a name, a 16×8 pixel block and a thumbnail. After the call it should check that the name is cleared, the size is 2048×1024, the pixels are non-null, the thumbnail is null and the generation has changed. It should keep the same corner, edge and centre colour probes, so the pattern's geometry stays pinned: dark red at (1023,0) and (0,511), yellow at the centre (1024,512) and at three corners.